Every display command reports a bare true or false plus a string the caller has to pass in. A failure's kind can't be told apart, so callers can't distinguish a time-out from a refused command, a port error, a hung-up line or a cancelled job without comparing message texts. The message is also sometimes left as whatever the lower layer wrote. We want each command to return one outcome that carries both a failure kind and the text to show. Procedures can then report per step and react to cancellation without guessing.

Today the commands in this header return bool and fill a `std::string& message`. On success that message holds "OK" or whatever the lower layer left there. A few commands have their own shape. DetectModel returns an int model index, with -1 meaning failure. ReadVersion returns an int, with 0 meaning nothing arrived. AwaitAnswer has its own AnswerEnd enum. SwitchLineSpeed has a SpeedSwitch enum. SendQrPicture returns a bare uint8_t code. The procedures layer's runSteps checks `link.cancelled()` to decide whether to show a message box. It cannot tell a TimedOut from a Refused, because the only thing it has is a string.

The cause is that each command squeezes two facts into one bool and a shared message buffer. I want every command to return the Status from link/status.h. The value becomes an out parameter where there is one: `modelIndex` for DetectModel, `version` for ReadVersion and `code` for SendQrPicture. This mapping is fixed in the header comments: time-outs are TimedOut, "Unknown model !" and mismatched echoes are Refused, write failures are PortError, a gone line is HungUp, and a cancelled job is Cancelled. AnswerEnd and SpeedSwitch go away, because Status already covers their cases. AwaitAnswer keeps its policy but gains a `timeOutText`, so a wait that passes its limit can carry the command's own text. A read that brings nothing still gets the port's "Failed to read data", but now as TimedOut rather than a separate NothingRead. I could have kept the enums and added a code beside them, but one type across ports, commands and procedures is simpler.

Write failures come from several places, so I'll add a shared WriteFailure(link, port, message). It classifies the failure as Cancelled when the job was cancelled, HungUp when the line went away, and PortError otherwise. CmdPortScope then stores the Status returned by OpenCmdPort instead of a bool. sendFramed and sendTextCommand return the scope's or the open's status directly. An empty text frame now counts as a plain success, where before "OK" was written into the message.

Some cases need care. WaitDeviceReady reports NoDisplay only when no probe was answered in time. An unknown model stays Refused, and a port failure keeps the port's outcome, so the caller doesn't mistake a broken cable for a silent display. DetectModel can optionally return the name the display gave, without its trailing 00, for diagnostics. SendQrPicture keeps its numeric codes but maps them: 21 and 19 to BadInput, 13 and 16..18 to PortError or HungUp, 22 to Cancelled. The text is "Error：" plus the code, built by QrPictureErrorText. A job cancelled mid-picture still sends the trailer after a pause, so the display doesn't read the following frames as picture bytes. SetMainText likewise waits until the frame has left the line and then stays quiet for kMainTextQuietMs. The display ends that frame only on silence, and anything sent right after would become part of the main text.

Everything that calls these has to change. That includes the procedures file, where runSteps becomes a ProcedureReport of labelled steps and ReadDisplaySettings returns a Status with the reply as an out parameter. It also includes the frame tests, whose Run lambdas become `Status(Link&)`. Any GUI code that showed boxes based on the bool probably needs a look too.

Tests should check that each frame is still written byte for byte. They should check that time-outs carry the command's own text with TimedOut, and that an echo mismatch gives Refused. A hang-up during a wait should give HungUp with the port's text, and a cancelled write should give Cancelled. DetectModel should put -1 in `modelIndex` on failure. The QR upload should still send its trailer when cancelled. SetMainText should keep the line quiet before it returns.